An STK query today comes back as either a result or a bare failure. That failure is the same whether Daraja only says the prompt is still being processed or the query was refused or could not be made at all. Callers need to tell these apart so they know whether to keep waiting or give up. The fake Daraja used in tests also needs a way to refuse a query, so the refusal path can be tested.

The fake's handle_query records each query body. If answer_query has been called for the CheckoutRequestID, it gives that stored answer. Otherwise it gives the "being processed" reply Daraja sends while the guest has not answered. So the fake cannot produce any other non-200 reply to a query. Once stk_query starts checking the errorCode against the still-processing code, the client test needs an error body whose code is different. I'll add refuse_query, which puts the checkout id into a refused_queries_ set under the same mutex. handle_query then reads that flag inside the existing lock. When the id is refused and has no stored answer, it returns 400 with a "Bad Request - Invalid CheckoutRequestID" body.

A stored answer still wins over a refusal, so a test can refuse first and answer later. The refused query is still recorded in queries_, which is why the client test now expects three queries. That test should check that a refused query comes back as CouldNotAsk and that its reason carries the "Invalid CheckoutRequestID" text.